The web engine sometimes reports that a load "stopped without an answer it could show" when nothing actually went wrong with the page's own request. The clearest case is when the client refuses something during a load, such as a navigation or redirect it will not follow: that refusal stops the load quietly, yet the engine then also reports a generic failure. The fallback failure report should appear only when the current load's own main request failed and the client did not refuse anything. Spurious failures confuse the client and can hide the real reason a load ended.

Right now `loadingChanged` runs on `notify::is-loading`. Whenever the view stops loading while `state.started` is still set, it queues an idle check. That check confirms the load is still started, is still the same `loadGeneration`, and is not loading again. If so, it clears `started`, logs "a load stopped without an answer it could show" and reports a failure. The net is wide. Any stop of a started load that was not otherwise settled counts as a failure, whatever the cause.

Client refusals are the obvious wrong catch. The state already keeps `refused` and `refusalFailure`, and refusals stop loads on purpose and quietly. So after a refusal the view stops loading while `started` is probably still true, and the fallback fires on top of the refusal's own handling. There may be other quiet stops too, where the main request never failed. The fallback is only meant to cover the case where the page's own request failed but no answer came that could be shown.

I will narrow the trigger in two ways. First, both the signal handler and the idle check skip when `state.refused` is set. Second, I record which load had its main resource fail. A new `mainResourceFailed` field in `State` holds the generation whose main resource emitted `failed`, and `loadingChanged` only proceeds when it equals `loadGeneration`. To fill it in I connect `resource-load-started` on the view. I ignore every resource except the one `webkit_web_view_get_main_resource` returns, and connect to that resource's `failed` signal, capturing the engine, the `alive` token and the current generation. Using the generation instead of a boolean keeps a failure from an earlier load from leaking into a later one, with no reset step to forget. Relying on `load-failed` alone is not enough, since this fallback probably exists for stops where that path gives no usable answer.

Edge cases: the watch data is freed by the closure's destroy notify, and the `alive` check guards a resource that outlives the engine. One thing needs a look: `loadGeneration` must already be bumped for the new load when the main resource starts, or the captured generation will be stale. I also need to confirm that the resource's `failed` fires before `is-loading` turns false. If it does not, `loadingChanged` returns early and the fallback never runs. In that case the comparison would have to move into the idle callback.

Tests should pin down four things. A refused navigation or redirect produces no generic failure. A main-resource failure with no other answer still produces exactly one. A failing subresource does not trigger it. A main-resource failure from an earlier generation does not mark a later load as failed.